Three things about the Lumetra window get in operators' way.

First, an open window with no update running still counts as a run in progress. "--status" reports an update at work on this station, and a headless "--update" run for the same folder can be refused.

Second, the window is too wide for an 800×600 screen, so part of it falls off the edge.

Third, "&Sair" during a run stops the run at once, with no confirmation.

What is wanted: an idle window blocks nothing and is reported as "Janela do Lumetra aberta nesta estação, sem atualização em andamento (não impede as execuções)". The whole window fits on small screens. "&Sair" during a run first asks whether to stop at the next safe point and exit, with "Não" as the default answer.

These tests start the real program under a private X display and drive it as an operator would. Today the two "Sair stops the run" tests click "&Sair" at place.x + 283 + 37, place.y + 266 + 12 and then expect the program to exit. Once "&Sair" asks a question first, that expectation no longer holds. The run keeps going until someone answers "Uma atualização está em andamento. Deseja interrompê-la no próximo ponto seguro e sair?", so both tests would hang until their exit timeout.

I will add one helper for that answer rather than a second click at fixed coordinates. Where the box appears depends on the window manager, so I find it instead. It carries the same title, kTitle, and belongs to the same pid as the main window. On the default display the main window is 873 pixels wide, so I take the one titled window of another width. I wait up to 10s for exactly one such window, and return false if none comes, so the callers can ASSERT_TRUE on it.

To answer, I click in the box to give it focus. Then I press Tab (keycode 23) to move from "Não", the default, to "Sim", and space (keycode 65) to press it. Going through the keyboard tests the default button as an operator meets it, and avoids guessing button coordinates. One edge case is that the width filter only works while the main window is not resized. That holds for these tests, which do not use the 800×600 display.

The idle-window test pins down the first complaint from outside the process. It opens the window against the sample installation and runs "--status --profile Loja". It expects the line "Janela do Lumetra aberta nesta estação, sem atualização em andamento (não impede as execuções)" and "Nenhuma estação atualizando agora". It also expects the absence of "Atualização em andamento nesta estação".

The same test then runs a headless "--update db -ib" on the same folder and checks that it exits 0 and that data_version becomes 1.2.8.0. It also checks that the window is still running afterwards. After closing the window, the "--status --json" output must show "janela_aberta": false, so the mark left by the window must go away with it. Probably the window now places a lighter mark while idle and holds the real folder lock only while its run works. The run-window and operator-commands tests elsewhere cover that side.

The narrow-screen test uses a private display of "800x600". It copies the program into a temporary folder with placeholder libeay32.dll and ssleay32.dll files. It also writes a Quelmar.ini whose server is 127.0.0.1:1, so start-up fails quickly and the window still opens. I wait until the titled window has a height of 300. Then I check that it lies within x ≥ 0, a right edge ≤ 800 and a bottom edge ≤ 600, and that its width is 784, which is 800 less a window manager's frame.

The same test also saves what the window shows on that screen, read through painted_part, as window-800x600.png under LUMETRA_BUILD_DIR/screenshots, for people to look at. Writing the picture needs QImage, so the file now includes it. Each pixel gets 0xFF000000 ORed in so the image is opaque. The test closes the window and expects exit status 0.